The zone tool cannot back up or restore a zone's database. Operators want to back up a zone's database and restore it from the zone menu. They also want a setting in the settings file for how many recent backups are kept, defaulting to five, so old backups do not pile up.

Today NamedSettings holds the server layout, the update and manifest fields, and the RAR archiver path. Every field is a string that the settings file maps by key name. Nothing says how many database backups to keep. The new backup and restore menu entries and their DbCommands group need that number. I am adding a string field, databaseBackupsKept, under the key DatabaseBackupsKept, and I am updating the header comment on DefaultNamedSettings so it says the value starts at 5.

I keep it a string instead of an int, to match the existing pointer-to-member key table. The consumer has to parse it, and it should decide what happens with empty, non-numeric, zero or negative values. I still need to check that. Older settings files will not have the key. I should check whether the loader fills missing keys from the defaults. A test should pin the default "5" and a round trip of the key through the file.